Large classes cannot be saved or loaded today. Saving a class as one runner per row stops at 3000 lines, and saving it as one runner per column stops at 1000 lines. Past those points the save fails and nothing is written. Loading has the same caps: a table with more than 1000 columns to turn, or more than 3000 lines, is refused. Real events can have classes bigger than that. Both layouts should save and load back however many runners a class has. The only file still refused should be one with a single absurdly long line.

Right now the CSV layouts go through fixed limits. The tests spell them out. Saving with filter 2 (a runner per row) at 2999 runners produces 3001 lines and fails with FileFailed. The existing file keeps its old content and DataModified stays true. Filter 3 (a runner per column) fails at 999 runners, because 1001 lines cannot be turned. The boundary cases, 3000 lines and a turned row with 999 commas, are the largest that work. `TransposeLines` returns a bool and refuses, unchanged, anything longer than `MaxTransposeLines`. On load, a vertical table of 1001 columns and a wide table of 3000 runner lines are refused and the previous race is kept.

These caps are probably left over from the shared reader state: a global `Reader` with its `lines`, declared in readerstate.h, that every pass reaches into. The limits come from how that storage was sized and guarded, not from anything about the data. Because the state is global, it is also hard to reason about what a failed load leaves behind.

I'll replace the global with a read context that is passed explicitly, in a new readcontext.h, and let the line lists grow as needed. `TransposeLines` then has no reason to refuse, so it should return nothing and always turn the whole table. Ragged rows are still padded, and columns holding only empty fields or spaces are still dropped. I could simply raise the constants, but a bigger fixed cap just moves the same failure further out.

One guard stays. A stored line with `MaxTableFields` or more commas is still refused before the orientation scoring and the label questions walk it. A whole file of values on one line would otherwise make those passes crawl. That limit is about the length of one line, not the number of lines or runners, so it doesn't bring back the old caps. The line buffer's own per-line byte limit should give a readable reason when it is hit.

Callers that included readerstate.h or used `Reader`, the load and save paths and the test files, need to include the new header and work through the context. The load failure reason and the unanswered label question move into one record of the last load. The old load test that expected large tables to fail has to flip: a 3000-runner vertical table and a 5000-runner wide table should now load. The single line of `MaxTableFields` commas should still fail and leave the previous race untouched. The lap format's own save must stay byte-for-byte the same, including classes with up to `MaxLegs` legs.

In this file I'll replace both buffer tests with one test that saves a 5000-runner class in each layout and loads it back. For filter 2 that means 5002 lines: header, runners and the trailing empty line. For filter 3 it means five rows, with 5001 commas in the first row once the empty-line column is counted. After reload the class must hold 5000 runners, and the last one must be 走者4999, which shows the far end survived the round trip. For `TransposeLines` itself, 20000 two-field lines should turn into two rows. The first row should have 19999 commas and end in ",19999", so nothing is cut off at the old thousand.